When the X server goes away while the program runs, for example because the server is killed, the window is xkilled or the display disappears, the process dies at once with exit status 1. Xlib's default handling of a broken connection does this. The program gets no chance to close its sound device or shut down cleanly. It should survive the loss instead. It should print a short message saying the X connection was lost, stop touching the dead display, let its windows learn that they are gone, and then wind down through its normal shutdown path.

At present the shared connection opens the display from $DISPLAY once and installs HandleError for ordinary protocol errors. It does nothing about I/O errors. When the server closes the socket, Xlib calls its default I/O error handler and then the default exit path, and that ends the process with status 1 before any of our cleanup runs. That exit is the cause: the sound device stays open and nothing above this layer hears about it. Connection() also keeps returning the same Display pointer after the server is gone.

I want to install an I/O error handler that just returns 0. I also want to set a per-display exit handler with XSetIOErrorExitHandler (libX11 1.8), which returns too. With both in place, the call that met the broken socket returns with nothing done, and so does every later Xlib call. I'll put those two calls into one exported helper that takes a handler and data. The shared connection uses it with a handler that sets a Lost flag and prints one line to stderr, once only. Other code that opens its own Display can reuse the helper. The other choice would be to longjmp out of the handler or to recover inside it, but that leaves Xlib in an unknown state. Letting calls become no-ops and checking a flag is simpler.

Once the flag is set, Connection() returns nullptr, so new users don't touch the dead display. ConnectionLost() reports the state. TakeConnectionLoss() returns true exactly once, so the windows get told a single time. That matters because the loss can be noticed from several places. At that moment the GL context is probably still current on a window of the lost connection. Under direct rendering, unbinding it with glXMakeContextCurrent(dpy, None, None, nullptr) stays local to the process. After that the frame loop's last GL calls go nowhere instead of asking the gone server about the window. This means adding the GLX header here.

The callers still need a look: the window or event loop has to poll TakeConnectionLoss and turn it into a close, and code that caches the Display must stop using it. A test should kill the server (or close the socket under a test display) mid-run. It should check four things: the process exits through normal shutdown with its own status, the message appears once, Connection() afterwards returns nullptr, and TakeConnectionLoss returns true once and then false.